Two tests in the ScanFolderBlocking suite put a whole loop on one line, so the body that creates sparse files runs past the line-length limit the rest of the file follows. This is hard to read in narrow views and would probably be flagged by the formatter. The lines should be brought within the limit. Test behaviour must stay exactly as it is.

In GroupsOverThePerFileLimitAreNotHashed, a for loop over three indices and its call to testing::make_sparse with kMaxChecksumFileBytes + 1 share one line. In ChecksumBudgetSkipsAGroupThatWouldPassItAndTriesLaterOn, the inner loop over group.second does the same, building each path from the prefix plus the index. Both lines are far longer than anything near them. This is purely a layout problem: the loop bounds, the path construction and the sizes are fine.

I will move each loop body onto its own indented line and keep it without braces. That matches what a formatter would probably produce for a single-statement loop. Adding braces or pulling the path into a local variable would also shorten the lines, but it would change the structure for no benefit. Because nothing about what the tests run changes, no new test is needed. The existing assertions, such as exactly one warning naming big0, stay untouched. I should also check whether other long single-line loops remain elsewhere in the file.